The news window's text can't be searched. Other read-only text panes, such as public chat and private messages, are getting find-in-text at the same time. The news window should also let users search its contents, so that finding a past post in a long news feed doesn't mean scrolling and reading by eye.

In CMyWindowSet::Create, the news window is built and colored and given its icon, and UMyLinks::Attach is called on its text view so that links in it can be clicked. Nothing else is hooked onto that view, so there is no way to search the text. The chat text box helper and the private message window are getting a find bar through CFindBar::Attach, called right after their UMyLinks::Attach. The news view should match them.

The simplest fix is to include the CFindBar header and call CFindBar::Attach(mNewsWin->GetTextView()) right after the link attachment. That follows the same attach-to-a-view pattern rather than wiring search into the news window class itself. The order relative to UMyLinks::Attach probably doesn't matter, but it should be checked that the two attachments don't conflict over key or mouse handling. A test should open news, use find, and confirm that a match is found, that links still open, and that repeated Create calls don't stack bars.